The pose solver can only run inside the application. Its orientation step reads the orientation state and writes straight into it: the four-decimal result fields, the distance, and the refinement log path built from the start directory. So the command-line tool and tests cannot compute a pose without building the whole app state. The pose computation should take its inputs and return a result. The app still shows that result as it does today, including the values computed before an arithmetic fault, and still writes the refinement log to the same default place.

Today OrientFromCoefficients in the solver takes OrientationState& and UserInterface&. It reads the coefficients, focal length and distance from the state. A local ShowResult writes each value into state.Values and formats it with FormatFixed4 and the state's separator. When UseFirstValues is set it overwrites state.Distance. It builds the log path from StartDirectory and Log1FileName and saves through SaveTextLines. This pulls app and file code into the solver, and that dependency is what I want to remove.

My plan is to split the work. The solver gets PoseFromCoefficients and SolvePose, which fill a PoseResult that records each value together with a known flag. Its options, PoseSolveOptions, carry a writeLog callback, the decimal separator and the start time, in place of the path. I keep PoseOptions with logPath here in the app header, because existing callers already pass it. SolveOptionsFor turns it into the solver's options, and the default path stays StartDirectory + "/" + Log1FileName. ShowPose copies whatever is known into the state and the fields. OrientFromCoefficients and ComputePose then become thin wrappers.

The known flags are what keep fault behaviour intact. When Finite raises partway through, the fields computed before the fault must still appear, so OrientFromCoefficients shows the partial result and then raises the ZelvError again. The sighting point, distance and coefficients are copied only when kSightingX is known. The first-value distance now travels in result.distance rather than being written to state.Distance directly, so I need to check that it still reaches the state. Tests should cover four things: a fault leaves the earlier fields filled and the later ones empty; the default log path is unchanged; ComputePose returns false and shows "Внутренняя ошибка! Проверьте входные данные." / "Отказ" on failure; and a complete run clears the status text, sets ResultSaved to false and enables save.